Every window builds its widgets with the same boilerplate: create the widget with its text, then set its object name on a separate line. This is repeated across the employee, material, confirm and removal screens. The repetition is noisy, and it is easy to create a widget and forget its object name, even though lookups and styling depend on those names. Creating a named widget should take a single short statement.

In the EmployeeAdd constructor, each button takes two lines: new QPushButton("Save", this) followed by setObjectName("CmdSave"), and the same again for Cancel. The same pair of lines shows up in EmployeeDel, NewMaterial, ConfirmWindow, RemovalList, MaterialCostEdit, the password dialog and Supererror, for push buttons, labels, line edits, list widgets and combo boxes. I want one templated helper, ui::named<T>(parent, objectName, text), that creates the widget and names it. The text is optional, so widgets without text, such as a QListWidget or a QLineEdit, can use the same helper. I am putting it in a new platform/ui/Widgets.h that each of these files includes.

A template fits better than a separate helper for each widget type, because the pattern is identical across types. For the cases that carry extra meaning, I am adding small named helpers: labelFor, which builds a label with a buddy, and noDefaultButton, which builds a button with autoDefault off. In this file the names "CmdSave" and "CmdCancel" and the button texts must stay exactly as they are, since lookups by object name probably depend on them. A test should find each button with findChild by name and check that its text matches.